The surfaces' pixels are moving behind the platform's frame painting so that a tick with many bodies draws faster, and surfaces no longer hand out their image directly. The animate command still reads the sprite sheet and each primary frame that way and must be moved to the platform's accessor. The animated GIF has to stay correct: every frame should encode the change from the frame before it, not from a picture a later tick has overwritten.

Today Animate builds CGifWriter from dlg->m_pSpriteSurface->Image() and passes dlg->m_pPrimarySurface->Image() to AddFrame after each kept tick. AddFrame encodes against m_prev and then stores m_prev = frame, relying on QImage's implicit sharing to keep a stable snapshot. With the surface accessor gone, I read both images through the platform's frame painter header, as render, the fuzzer, the test helpers and the benchmark also do. The catch is that the image I get back may be a view over the surface's own buffer rather than an owning copy. If so, a plain assignment keeps pointing at memory the next OnTimer draws over, m_prev silently becomes the new frame, and the difference AddFrame computes against it is wrong. So I store frame.copy() in m_prev and say why in a comment.

I copy only there. The frame is encoded before the loop ticks again, and the sprite image passed to the writer probably does not change during the run, though that still needs a look. One full-frame copy per kept frame is small next to the encoding work. A test should animate a run where bodies move over several kept frames and check that the decoded GIF frames match what render produces for the same tick counts, the last frame in particular, since that is what render draws.